The manager-on-display test fixture builds its own sample BBS. It makes a temp directory by hand, copies the QX sample tree into it, and deletes it on teardown unless the test failed, in which case it keeps the directory and prints its path. Other tests need the same sample BBS, so this setup and cleanup logic is being repeated and can drift between copies. This fixture should use the project's shared sample-BBS test support instead. It must still guard the 40-character limit of the preferences' home-path field and still report the program's standard error on failure.

Right now `SetUp` in `ManagerOnDisplay` calls `mkdtemp` on a short `/tmp` pattern, because the preferences' path field takes 40 characters. It sets `root_`, `prog_` and a string `bbs_` under that root, then recursively copies `QX_SAMPLE_DIR` into `bbs_`. `TearDown` kills the child. After that it either removes `root_` or, on failure, prints where the files were kept together with the captured standard error. The test types `bbs_` into the home field and looks for `CONFIG.QX2=` followed by that path in `KORRIDAN.INI`.

There is a shared helper, `testsupport::SampleBbs` in `tests/support/sample_bbs.h`. It probably owns a temporary directory (`dir`, with a `path()`) and the copied sample tree (`home`). It also probably takes care of cleanup and of keeping the files on failure, which I still need to confirm in its implementation. I'll make `bbs_` a member of that type and declare it before `root_` and `prog_`. That way it is constructed first and destroyed last, after `TearDown` has already killed the manager process that may still hold files open. `root_` becomes `bbs_.dir.path()`, and `prog_` stays a subdirectory of it, so the program copies and security tables sit next to the sample BBS as they do now.

Relying on `mkdtemp` with a short pattern used to keep the path short without any check. With the helper, the directory name is no longer under my control. So instead of trusting it, I'll assert `bbs_.home.size()` is at most 40 and print the path if it is not. That makes an over-long temp path fail loudly rather than show up later as a truncated field and a confusing config mismatch. I'm not building my own short directory next to the helper, because that would bring back exactly the duplicated setup this task is meant to remove.

`TearDown` no longer removes anything itself. It only prints standard error when `HasFailure()`. The "kept in" message goes away from here because the directory's lifetime now belongs to the helper. Whether the helper keeps or reports the directory on failure needs a look. The process kill still has to come first, and TearDown running before the fixture's members are destroyed gives that.

In the test body, every use of the old string changes to `bbs_.home`: the text typed into the field and the expected `CONFIG.QX2=` line with its trailing slash and CRLF. The screenshot still goes under `root_`. The test keeps pinning down the same behaviour as before. After a valid home directory is typed, the preferences close, no error window comes back, the INI records that path, and the main window appears with real content.